The inventory pass lives among the host sources and takes the whole GameSession. It reaches into host helpers such as app_resize_canvas and app_centre_viewport and into the keyboard scancode. Because of this it cannot sit with the rest of the inventory code, and its real dependencies are hidden. I want it moved under inventory and given only what it uses. Host callers, including startup, event handling and tests, must keep working unchanged in behaviour.

Right now the key-route handler and the open-inventory event handler call inventory_open_by_key, inventory_close_by_key, inventory_handle_event and inventory_handle_key with the GameSession pointer. The pass then picks fields off it: inventory state, game reader/writer, display, pictures and map. It also calls host functions to resize the canvas and re-centre the viewport. That coupling is why it can't leave host. I'm giving the pass a narrow view struct, InventoryLoop, built by a host-side app_inventory_loop from the session. The pass's file moves to inventory/inventory_pass, and a host inventory_run header provides the builder. Inside the pass, the resize and centre calls become map_view_resize_canvas and map_view_centre on the map, pictures and display pieces. The scancode static_assert goes too, since it needs keyboard.h. That check probably belongs on the host side now; I still need to confirm.

In these handlers I build the view once per call and pass its address. I keep the order the same: the open/close decision still reads s->inventory.inv.open, and shared routing still runs between the event and key handlers. The view holds pointers, so it has to be built fresh rather than cached across resizes. Startup's auto-open, the bench's pass begin/draw, and the cartridge tests need the same switch. Tests should pin that a failed display switch is still reported on opening and closing. Closing with the display away should still leave the panel native, with armory_active still set. Auto-open should still return -1.